When the graphics device is created, cached render state can still describe an earlier device, so redundant-state filtering may skip calls that the new device actually needs. Once a device is created successfully, the cached state should match that device, with depth testing enabled from the start.

Right now GraphicsProcess::CreateDevice builds the device. On failure it prints the error, shows kStartupErrorText and sets window::g_quit. On success it goes straight on to loading particle templates. Nothing brings the render state cache into line with the fresh device. A new device starts in its default states, so any value cached earlier is probably stale. Filtering against it could then drop a Set call that really has to reach the device. Depth testing also needs to be on from the start.

I plan to handle this only in the success branch. There I restart the cache and then set kRsZEnable to 1 through the cache, not on the device directly, so the cache records the value. On the error path there is no device, so it stays as it is. The game makes only one device, so the restart mostly matters if creation ever happens again. A test should check that right after creation the cache reports z-enable as 1, and that no cached entry survives from before creation.